Tests that check log output capture it by grabbing stdout through gtest's internal CaptureStdout/GetCapturedStdout. That ties the tests to where logging writes and to a private gtest API. We want one test helper for capturing log output, used by every such test.

Right now each test calls testing::internal::CaptureStdout() before the code runs and GetCapturedStdout() after it. This relies on a gtest internal, and it assumes every log line lands on the process's stdout. If logging moves to another sink, such as Qt's message handler or a buffered writer, the tests break. Tests that only want quiet output still have to call GetCapturedStdout() to end the capture, or the next CaptureStdout() fails because gtest allows only one stdout capturer at a time. I'm adding a small RAII LogCapture in tests/support. It starts capturing when constructed and stops when it goes out of scope. output() returns what was logged so far, and clear() resets it, which covers MonitorMatcher's second capture within the same test.

In AppSettings.LoadReportIsPrintedOnce I construct the capture before temp.load() and compare log.output() to the exact settings line, the same as before. The same swap applies to the clipboard, API key store, hotkey and monitor tests. The helper's own behaviour probably needs a test: it should capture in order, clear properly, and restore normal logging when it is destroyed.